When the program exits, its shutdown waits, for example for the writers to finish saving. During that wait the working window keeps going. Its timers still fire, a load already underway carries on, and the window still accepts input. The exit should stop all of that for good the moment it begins, so nothing acts on state that is being torn down.

Today FinestraOperativa connects its controllers to one another but takes no part in the exit. When FormS1::Chiudi_Programma starts and then waits, the timers run by p.servizi can still fire. The loading sequence held by p.caricamento can still run its steps inside those waits, and the window is still enabled. The form is getting an Uscita_Iniziata signal so that whatever could still act stops at once. The quote session is hooked to it elsewhere. The window's own parts should be hooked here.

In the constructor I connect &form's Uscita_Iniziata to a lambda that stops the timers, cancels the loading sequence and disables the window through p.blocco. I do this instead of having FormS1 reach into the window's pieces, because the form only knows the window through loose pointers. The block should hold whatever else later tries to release it, and Disabilita_Finestra's exact behaviour still needs a check. The exit can be called again while it is running, so these calls need to be idempotent. A test should start the exit and check that no timer work or load step runs during the wait and that the window stays disabled.